The trailing comments on the fields of HttpTimeouts and HttpResult are aligned inconsistently: in HttpTimeouts some sit behind extra spaces, and in HttpResult they start at different columns. The wanted result is a consistent layout that matches the project's formatter, so formatting checks pass and later changes to the header do not carry unrelated whitespace noise.

In HttpTimeouts, connectMs has three spaces and totalMs four spaces before their trailing comments. Neither has a neighbouring commented field to line up with, because stallMs and answerMs carry their comments on the lines above. Two spaces is the usual style here, so I reduce both to two. In HttpResult the comments on status, location, answer and error start at different columns, and cancelled, the longest declaration, sets a column that the others do not reach. I align all five comments to the column that follows cancelled's declaration. That is the layout a clang-format style that aligns trailing comments would produce, and the project probably runs such a formatter.

This is purely cosmetic. No field names, default values (10000, 15000, 300000, 30000, 0, false) or comment wording change, so behaviour and layout in memory stay exactly the same. Nothing else needs to change in step, and no test applies beyond the build and any formatting check still passing. I leave the comment text as it is, even though the explanations are long, because rewording is a separate change from whitespace.